A channel's output window should show every line readably, even when one line mixes UTF-8 with Windows-1252 bytes, as happens when people on different clients are quoted together. This includes 1252 curly quotes and the euro sign, and a piece that starts with a formatting code such as bold. The current test only checks two pieces, each in a single encoding, so a mixed line is never checked.

The existing OutputView test EachPieceDecodedOnItsOwn shows one piece in Windows-1252 ("caf" then byte E9) and another in UTF-8, and expects each to decode correctly. That only proves the choice of encoding works per piece. Real IRC lines often quote text from several clients, so one line can hold valid UTF-8 sequences (é, 日本語) next to stray 1252 bytes (E9, 93/94 quotes, 80 euro). I want the decoder to handle these in runs within a line and not pick a single encoding for the whole piece. The decoding path probably sits behind the Qt text helpers that CHyperLink now calls as qt::EncodeText, and it still needs a look to confirm it works this way. The test should pin the exact expected string: é, the three CJK characters, the curly quotes U+201C/U+201D and U+20AC. It should also check that a leading bold byte (02) disappears before UTF-8 "été" without breaking the decoding.

Separately, OutputView, NickList and InputLine each set up their own UiHarness and open "#chan" as kWindowChannel. I am moving that setup into a shared ChannelWindowTest base, so each fixture keeps only its accessor and helpers and still reaches h and w.